Several tests in the USB port test suite open with the same three steps: add the default simulated adapter, check that listing finds exactly one device, then create the unit for "USB\ТК4-2ЛС". This setup is copied word for word into each test. Any change to the adapter name or to the listing check has to be made in every copy, and the copies can drift apart. I want this shared setup to live in one place, so the tests read as what they exercise. The tests must still fail when listing or creation goes wrong.

Today writesReportsAndRefusesBigData, lengthByteBeyondTransferIsClipped, timedRead, releaseClosesAndAnnounces and timerDrivenReading all start the same way. Each builds a UsbSetup with "FFFF:0001" and the temporary directory. Each calls setup.backend.addAdapter(adapter()), does QCOMPARE(setup.list().size(), 1), and stores setup.factory->createPort(QStringLiteral("USB\\ТК4-2ЛС")) in a QPointer<SerialPortUnit>, followed by QVERIFY(unit). Apart from the LogCollector that writesReportsAndRefusesBigData creates first, only what follows the QVERIFY is particular to each test. The other test files are getting the same tidying: two of the COM timed-read tests become one data-driven timedRead, and the Ethernet tests get a small rig struct. So this file should follow suit.

The obvious move is a helper in the anonymous namespace, next to adapter(). It takes the UsbSetup and returns the created unit. The catch is the QCOMPARE on the list size. QTest's compare and verify macros expand to a bare return on failure, so they only work inside a function returning void. A helper returning SerialPortUnit* cannot keep that QCOMPARE. I could write a void helper with an out-parameter, or use a macro. But then every caller would need QTEST_FAIL_ACTION or a check of QTest::currentTestFailed() to stop, which is clumsier than the current lines.

Instead, the helper, createListedUnit, returns nullptr when listing does not give exactly one device, and otherwise returns whatever createPort gives. If creation fails, that is presumably null as well, since the callers' QVERIFY(unit) relies on that. Each test keeps its QVERIFY(unit), which now covers both failures. The cost is a vaguer message: a wrong device count shows up as a null unit, not as a compare of actual versus expected count. I accept that, because the count itself is not what these tests are about. A short comment on the helper should say it yields null when any step fails, so a reader knows where to look.

Ordering matters. The adapter has to be added before list() is called, and list() before createPort. The factory presumably creates units only for names it has already listed. The helper keeps that order and skips createPort entirely when the count is off. Wrapping the raw pointer in a QPointer at the call site works as before. A null pointer gives a null QPointer, so QVERIFY(unit) fails cleanly. The QSignalSpy and unit->... lines after it are never reached on failure, which matches the current flow.

Nothing outside this file has to change. The helper uses the default adapter() arguments and the fixed port name, exactly as the five tests do now. Tests that set up adapters differently, with a non-default serial number, address or product, or more than one adapter, keep their own setup. unplugLosesUnit and any others I haven't converted should get a quick look to see whether they match the pattern exactly before I touch them.

No new test is needed; this is a refactor of the harness. What matters is that the five tests keep their present behaviour. Each should pass as before, and each should still fail, not crash, when the simulated listing returns a different number of devices. I can check that once by temporarily adding a second adapter inside the helper and confirming the tests fail at QVERIFY(unit).